Start-up is slow. Before the main window appears, the information page's fill reads the database, which is a large piece of work. Other set-up for pages that are not shown yet also runs before the window is visible. The window should appear and paint first. The database's count, version and date labels should fill in later, once the database has been read.

Right now fill() calls readDatabase(). readDatabase() blanks labels 1019, 1004 and 1005 and then starts the database read on a worker. The comment says a large database takes a good part of a second, and the values reach the labels only when the read is done. The main window's onInitDialog is moving the heavier work into onFinishStartUp, which runs after the first paint. So fill() must no longer start the read. Otherwise the read would compete with showing the window. It also has to happen after the later controls are created and the held texts are shown.

I'll split the work. fill() keeps writing the empty count, version and date labels, so the page is consistent from its first paint. The worker start becomes a public startReadingDatabase(), which the main window calls near the end of onFinishStartUp. It is no longer private. The header comment for fill() has to say that the database labels start empty. The comment for the new method has to say that the program ends when no worker can start. A test should check two things: the three labels are empty right after fill(), and they show the database values only after startReadingDatabase() finishes.